Our C++ sources wrap far earlier than they need to. Short calls, lambda signatures and ternaries are broken over two or three lines even when they would fit on one at a wider width. Trivial one-statement functions take three lines each, and include order drifts between files. The attendance sheet builder, its tests, the person-merge dialog and the workbook tests all show this. This makes code harder to scan and produces noisy diffs whenever someone re-runs the formatter. I want every file reformatted consistently at a wider line width, with no change in behaviour.

Right now the attendance sheet code wraps at a narrow width. The person lambda's signature spills onto a second line after the third parameter. The calls that register unlinked employees (keyed by "u:" plus the worker or companion name) break before their last arguments. The assignment of wantOwn and the filterLabel concatenation each take two lines, and the ternary that builds the "s:" or "x:" key for external supports takes three. One-liners such as yearMonthLabel, AttendanceSheet::labor and AttendanceSheet::monthLabel are spread over three lines with the closing brace on its own line. None of this is wrong, but it is cramped, and it looks different from what the formatter would produce at the width we now want.

The cause is the formatter configuration, not the code. The narrow column limit forces these breaks. Short functions are not allowed to collapse onto a single line, even when the whole definition fits. The fix is to widen the column limit and allow short function bodies on one line. Then I re-run the formatter over the tree, so the sources match what the tool itself would emit. Hand-editing a few offending lines would be the wrong approach. The next automatic format would undo it or fight with it, and other files would stay inconsistent.

I am choosing a single mechanical pass over piecemeal cleanup for reviewability. Every hunk is whitespace and line-break movement only. A reviewer can check that no tokens change, apart from include reordering. The same pass sorts includes within a block. In the merge dialog source, core/labour/labor.h moves ahead of core/model/format.h. That ordering is only a tidy-up as long as neither header depends on the other being included first. I should check that once rather than assume it.

There are a few edge cases to watch. Some lines still wrap after the change, where the joined line exceeds even the wider limit. Examples are the wantUnlinkedSupport definition and the supportOrder loop. That is expected and shows the limit is being applied, not ignored. In the merge dialog, the continuation of a ternary gets re-indented to line up under its question mark, which is purely cosmetic. Long Japanese string literals, such as the backup-failure message, now sit on the same line as their ternary condition. They count by bytes or columns depending on the tool's width handling, so some of those lines may look longer than the limit in an editor. I will leave the formatter's decision alone rather than hand-tune around it.

Beyond this file, the same reformat touches the attendance tests, the person-merge dialog, the workbook tests and probably many other sources. Anything that enforces formatting, such as a CI check or a pre-commit hook, needs to agree with the new settings. Otherwise it will flag every file just reformatted. Editor settings that draw a ruler at the old width would be worth updating too.

Because nothing semantic changes, no new test is needed. The existing suites are the check. The attendance fixture tests are the relevant ones here, for example that duplicate entries are left out consistently with the site summary and the ledger, that merged people fold into their target, and that rows come in sections with subtotals. The workbook test for typed cells and formula totals matters too. All of them should build and pass unchanged. A formatter dry run over the tree should also report no further differences, which confirms the pass is complete and stable.